On CPUs with AVX-512, CBC and CFB deciphering can now run on 512-bit vectors, and that path is on by default. The AES benchmark does not yet take this into account. Its header line cannot say whether the 512-bit deciphering loops are in use, and the AesPaths rows have no way to measure the 256-bit VAES loops on such a machine. The benchmark should report the active path accurately. It should also let ZEL_BENCH_AES=vaes256 keep deciphering off 512-bit vectors, so the two widths can be compared.

Right now the benchmark prints the AES engine as one of three things: 256-bit VAES, AES-NI or portable. In Path, it selects the engine from ChosenEngine() and stops there. The library now has a separate switch for 512-bit deciphering. AesWide512Available reports whether the CPU has it, AesWide512Active reports whether it is in use, and AesSelectWide512 turns it on or off. It defaults to on wherever it is available. So on an AVX-512 machine the kVaes rows are silently measuring 512-bit CBC and CFB deciphering, and nothing in the output says so. For the header, I'll keep the existing engine strings. When the engine is kVaes and AesWide512Active() is true, I'll add a note that CBC and CFB deciphering run on 512-bit vectors.

In Path, I'll read ZEL_BENCH_AES myself. If it equals "vaes256", wide512 is off. Otherwise it is on exactly when AesWide512Available() says so. I'll call AesSelectWide512 next to AesSelectEngine and skip the row with the existing error if either call fails. Requesting off always succeeds, and requesting on only happens where it is available, so the switch should not cause new skips. ChosenEngine probably needs to map "vaes256" to kVaes as well; I still need to check that, otherwise the new value would fall through to some other engine. Under aesni or portable the switch makes no difference, because UseWide512 requires kVaes. Finally, the comment at the top of the file needs a line about the new value.